The discover CLI test waits longer than it needs to. It runs `quillnet discover --wait 2`, so every case spends about two seconds listening. We want it to listen for one second, so the test suite finishes faster and still checks the same behaviour.

Right now TestCliDiscover::discover starts quillnet with `-o json discover --wait 2`. When the port is free, it waits for the process to say it is listening and then sends the datagrams with a QUdpSocket. The comment next to this says the process listens for two seconds. The test probably runs for several data rows, including the portTaken case where another socket holds kDiscoveryPort through ShareAddress. Each row pays that two-second window, which adds up over the suite. One second should be enough, because the datagrams go out locally right after the listening line appears.

So I am changing the argument to `--wait 1` and updating the comment to say one second. The risk is a slow machine: the window could close before the datagrams arrive, and the test would turn flaky. I should check the timeout that listening() and the later read use to be sure they still allow for a one-second run. The test should still pin down that listening matches !portTaken and that the JSON output holds the discovered peers.